When the driver is connected to a group of scales, every command still talks to them one after another, and each one-shot command pays to build a fresh I/O setup. Group commands should reach all listed scales at the same time, and repeated commands should stop paying that setup cost on every call.

Today connect gives each kept-open scale its own io_context, stored in io_contexts_ by address. It opens a client on that context and runs it before moving to the next scale, so connections open strictly in sequence. send_command then restarts each scale's own context before using it. For one-shot clients, send_command declares a local boost::asio::io_context on every call. The result is that exchanges with several kept-open scales never overlap, and each command creates a context from scratch, which costs system calls.

I want a single kept_open_io_ shared by all permanent clients. connect starts every client on it and runs it once. I also want a one_shot_io_ that is made lazily and kept across commands. send_command picks whichever context fits the current mode. disconnect must still clear the clients before resetting the context, and the test accessor has to expose kept_open_io_ in place of io_contexts_. A test should check that connect leaves one shared context and disconnect resets it. I also need to look at whether reusing a context after run() returns still needs a restart.